The signal lists built from the KNX, MBus and LON data files do not match their point tables. A line that the point table leaves out when it loads still yields a signal, so the list offers points the form never shows. The signal list should follow exactly the rows the point table keeps, for the same file and the same layout or device count. When a line is dropped, it should be dropped in both places, and the loading report should say so.

Today CargaDat reads KNX.dat through LeeDatosKnx and then places every line on the grid in one piece. It maps the bit, rw and active columns through the layout. It calls CargaFilaEIB per row and shows the report box at the end. Carga_Senyales for KNX only skips inactive lines and lines that LeeDatosKnx flagged as damaged. Any line the table placement itself leaves out still becomes a signal. The fix is to split the placement out into a placeRows(table, datos, layout, report) that runs without showing the box. CargaDat then calls placeRows and shows the report afterwards. Carga_Senyales builds a throwaway KnxTable over a fresh grid, runs ConfigGrid, and runs placeRows so the same report gets filled.

I prefer this over copying the skip rules into the signal code, because copies would drift. placeRows takes the layout by reference, so the lambda captures it by reference and the layout-> accesses become layout. accesses. MBus and LON get the same treatment through leftOutLines and a LeftOutLines hook on forEachActiveRow. A test should load a file containing a line the table rejects. It should check that the line yields no signal, that CargaDat still reports it once, and that the rows the table keeps still produce their signals.